Deleting a run of shapes from an object in a large drawing gets slow, because the spatial shape index visits and tests every filing in every cell just to drop the deleted shapes and renumber the later ones. Putting back a single shape, as an undo does, can also reorder a whole cell. Both costs should depend on how many entries are affected, not on the size of the drawing. Look-ups must still return shapes in drawing order with correct references, and cells left empty must still be dropped.

Today each cell of ShapeIndex keeps a vector of Filed records, 40 bytes each: object and shape as 32-bit numbers plus the four corners of the painted box. UnfileFrom runs std::erase_if over every cell's vector. For each filing it checks the object, drops those in the run that went, and adds moved to the shape number of later ones. That means reading and often writing every filing in the index, including the boxes, even though only one object's shapes are involved. PutCellsInOrder merges or sorts the whole vector of Filed whenever a cell is out of order, even when just one shape was appended late.

The cells are already kept in drawing order, since Unfile relies on lower_bound. So within a cell, one object's shapes from first on sit side by side. The ones in the run that went come first, then the ones to be moved. I want to find that range by binary search and change only it. To make that cheap, I will split the cell into a vector of 64-bit places and a parallel vector of Corners. A place has the object in its high half and the shape in its low half, so comparing places gives drawing order, and moving shapes touches only the places. PlaceOf and RefOf convert between a place and a ShapeRef.

In the sweep I will lower_bound to the place of (object, first), stopping early if nothing there belongs to the object. The upper limit is the place of (object, 0) plus one in the high half, i.e. the start of the next object. From the first shape that stays up to that limit, I add moved, cast to uint64_t, to each place. Modular addition makes a negative moved subtract correctly. Then I erase the gone range from both vectors together through a small EraseRun helper, so the two never drift apart. Because every moved place shifts by the same step, their order among themselves holds. I am assuming, as the header's description implies, that shifted shapes stay inside the object's span and clear of the places before them. I will leave that as an assumption rather than add checks in the hot path. The sweep also depends on every cell being in order when it runs. I still need to confirm that PutCellsInOrder always runs before UnfileFrom can be called, since erase_if never needed that.

For PutCellsInOrder, the common case is OrderedUpTo + 1 == size, where one shape was filed after the ordered run. I will upper_bound its place in the earlier places and rotate it into position in both vectors, which costs two rotations instead of a merge. Any other case zips the two vectors into pairs, merges or sorts them as before, and writes them back. The copy is fine because those cases are rarer.

Other places follow along. FileIn compares places and pushes to both vectors, still marking the cell when a place lands before the last. Unfile binary-searches places and erases one entry. Emptiness checks use Places. ForEachMeeting takes boxes from Boxes by index and references from RefOf. For everywhere_ it still gets the box from BoxOf, because the comment says those stored boxes may have no bounds.

Tests should cover several cases. After UnfileFrom with a negative moved, queries return the remaining shapes of the object with renumbered references, in order, and other objects' shapes are untouched. A cell holding only the deleted shapes disappears. Deleting the last shapes of an object next to a following object leaves that object alone. A single shape refiled in the middle, and several filed out of order, both come back in drawing order. Results from cells and from everywhere_ match what they were before.